When a dictionary plist has top-level entries that are not dictionaries (for example, a stray string or number), loading it produces entries with blank headwords. These bogus entries clutter the word list. Such malformed elements should be skipped and logged, the same way bad children are already handled.

In loadFromPList, once the top-level array is found, every element goes straight to DictionaryEntry::entryFromSerializedData. An entry is appended whenever that call returns something. For an element that is not a dictionary, it seems to still return an entry, just with an empty headword, so it ends up in the list. The comment I'm adding says children are already filtered this way. I should confirm that in entryFromSerializedData's handling of children, so the two paths match.

I'll put the check at the call site using isDictionary(). On failure I log a TSLogError that names the path, then continue. The other option is to make entryFromSerializedData return null for non-dictionaries. That would change a shared function that other callers may depend on, so I'd need to review those callers first. The existing null check stays as it is, so dictionary elements that fail to parse are still dropped.

A test should load a plist whose array mixes valid entry dictionaries with a string and a number. It should check that only the real entries load, that none of them has a blank headword, and that they keep their order.